A warning message that is too wide for the window is currently drawn at full size and starts left of the window's edge, so part of it is cut off. Instead, it should shrink to the largest text size at which it fits and stay centred, so the whole warning remains readable.

Today printWarning centres the warning text over the window using its width at the normal size. When the message is wider than the window, the x offset goes negative. The test's 100-character string is 700 pixels at size 14 against a 600-pixel window, giving -50, so the text spills off both edges. Centring is right. The missing piece is that the size never adapts.

I plan to step the text size down from 14 until the message's width is no more than the window width, and then centre at that size. For the test string this ends at 12, which gives exactly 600 pixels and an x of 0. I want the test to pin the x position and the size recorded on the drawn text. I also want it to check the graphics context's current textSize, since that shows the size was actually set when drawing and not just computed. A message that already fits must still use the normal size, and the existing 216 expectation covers that case. I still need to decide what happens if nothing fits down to some minimum size, so the loop has a floor.